Reopening the grader window after closing it with its close box loses the background colour the teacher just chose. It comes back in the colour from the settings file instead. If the settings file cannot be written, the reload before the next window opens also wipes the new scale and colour from memory. The colour and scale in memory should survive both cases.

Today frmMake treats its own painted background as the colour of record. ChooseBackColor offers BackgroundOf(this) as the starting choice, and SaveGradeSettings reads the colour off the frmMake widget. A closed window is re-created, and its Form_Load runs LoadGradeSettings, which paints it from the file. So any colour chosen since the last save disappears. The save also needs the window to exist just to read that colour. I want the colour to live in m_ctx.grader.backColor. ChooseBackColor starts from that value and stores what the teacher picks before painting. Form_Load only applies the colour already in memory, because the file may be older than what the teacher chose.

The local SaveAndReload gives way to a MarkwellSettings::SaveAndReload(m_ctx). Since SaveGradeSettings now reports failure, that helper can probably skip the reload when the write fails. Tests should pin down three things. First, the close box keeps the chosen colour while the file still holds the old one. Second, Exit writes the colour. Third, a read-only folder keeps the scale and colour in memory, with one failure message for each save.